The validator does not notice when a plug-in mishandles the host's memory. A plug-in can free a host string with its own library's allocator instead of CoTaskMemFree. It can hand CoTaskMemFree something the host never gave it, such as the notification text. It can give a block back twice, or write into a property string while the host's memory is shared. None of these is reported. Each is a real crash or corruption in the actual host, so each should be a finding that says what went wrong and during which callback. A plug-in that keeps the notification text after the call should also be caught by the sanitizers.

Today the validator's memory checking is a single count at shut-down. If memory is shared, any block the client freed is a finding. Otherwise the number given back must equal BlocksHandedOut, and a mismatch is reported as blocks not given back, after which ReclaimBlocks runs. Call already takes before-and-after snapshots of references and foreign-thread calls around each callback. It knows nothing about memory. Notify passes the caller's text pointer straight through and only compares bytes afterwards.

The host side can now record a list of SimMemoryFault values in order: library free, not a host block, given back twice, and wrote shared text. It can also count BlocksFreedWrongly, and CheckSharedBlocks finds writes into shared blocks. I want each fault attributed to the callback that caused it. The simulator's own report only tallies faults by kind. That is fine there, but a validator finding is much more useful as "during Notify(2, …)". So I keep a memoryFaultsSeen index in Session. A MemoryFaults helper calls CheckSharedBlocks first, so shared-text writes are on the list, and then reports every fault past that index with a when-label. Call invokes it before the callback with "before …", where nothing is expected because no plug-in code has run since the last look, and again after with "during …". Shut-down invokes it with "after shut-down". MemoryFaultText holds one wording per kind, with a fallback line after the switch.

The leak arithmetic has to change with this. A block freed through the library heap has already been named as a fault. If I kept comparing only BlocksFreedByClient with BlocksHandedOut, the same block would be reported a second time as not given back. So the comparison adds BlocksFreedWrongly. When a mismatch remains anyway, the message says how many blocks went through the library's allocator, so the two findings can be read together. The shared-memory branch stays as it is.

Notify changes because a plug-in could keep the text pointer and read it later, and nothing would notice. The caller's string outlives the call. I copy the text into a heap block of its own, hand that to SendNotify, compare against it afterwards, and let it be freed when Notify returns. A later read is then a use-after-free the sanitizers report. This also gives a plug-in that passes the text to CoTaskMemFree a block the task allocator never made. That should be classed as not a host block and left alone, so my unique_ptr still frees it normally.

The watching has to start early. SimWatchTaskMemory must run before LoadLibraryA, because the module's start-up code may already allocate, and the allocator has to know every block it made. SimWatchLibraryHeap needs the module's symbols. For a stripped module it fails, and I write a kNote progress line saying the library-free check is off, rather than failing the run. Everything else still works then, and shared-text writes are still caught through CheckSharedBlocks. Whether kNote is handled by the progress reader still needs a look.

Tests should use the fault plug-ins FAULT_LIBRARY_FREES, FAULT_FREES_TEXT, FAULT_GIVES_BACK_TWICE and FAULT_WRITES_SHARED. Each should produce exactly one finding of its kind, tied to the right callback. The library-free case must not also yield a leak finding. A clean plug-in must produce no memory findings at all, and in particular none labelled "before".